The report forms 101 and 102 each carry their own copy of the rule that decides when the run button is enabled: at least one period type and at least one status must be ticked. The copies have already drifted slightly. I want one shared rule so both forms stay in step.

Today frmRep_102::EnableReportButton and frmRep_101::UpdateRunEnabled repeat the same check. Each scans lstTipPer for any item that is Qt::Checked, then scans chkABR for any box whose CheckValue is at least 1. They enable cmdDoReport only when both scans find something. The 102 copy skips the status scan once no type is ticked, while the 101 copy always runs it. The result is the same, but the copies have started to diverge. The window-building helpers already hold shared status-box logic such as StatusBoxClicked, so a function next to it is the natural home for this rule. Each form then keeps its own slot and just hands over its list and its status array.

The helper takes a const QListWidget pointer, so the header needs a forward declaration and the source needs the QListWidget include. I keep the threshold at CheckValue of at least 1, so a box with value 2 still counts as ticked. An empty period-type list yields false. Tests should cover several cases. The button stays disabled with no type ticked, and it stays disabled with a type ticked but no status. It becomes enabled once both are ticked, including when the only ticked status has value 2. Both forms should give identical answers.